The benchmark still steers the process sweep with a unique search pattern per run, and its target processes are plain shells that carry that pattern as an argument. The sweep no longer works that way. It looks only for processes that are the CLI, by its name, and it can be narrowed to a folder. So the benchmark's targets would not be found, and the sweep it measures would not be the real one. The sweep and download benchmarks need targets the current sweep recognises. Both must stay confined to the benchmark's sandbox, so a run never ends the user's real CLIs.

Today `uniquePattern` builds a random string for each run. `startTargets` launches 22 `/bin/sh -c` loops that take that string as `$0`: 20 that obey SIGTERM and 2 that trap it. `sweep()` sets `options.sweepPattern` so a `pgrep -f` finds exactly those. `download()` sets its own unique pattern, probably so the sweep inside a download run matches nothing real. Now the sweep finds candidates differently. On Linux it walks every process and asks whether it is a `vantrel` executable, or a script whose path names it, under the sweep root. Elsewhere it runs `pgrep -x vantrel`. The pattern no longer plays any part, so the option and every use of it have to go.

The targets therefore have to be CLIs by name. I write two scripts into the sandbox, `plain/vantrel` and `stubborn/vantrel`. They sit in separate folders because both must carry the file name `vantrel`. I start them directly rather than through `sh -c`. The kernel then names the interpreter, and the script's absolute path is among the first arguments, which `isCli` accepts when it is under the root. I need to check that `SupervisorSandbox` has a `writeScript` that leaves an executable file and returns its absolute path. I also need to check that `sandbox.options` narrows the sweep to the sandbox. Otherwise the benchmark would also end any real CLI the user has running. With the narrowing, `download()` can drop its pattern and rely on the sandbox options alone.

I pass the sandbox to `startTargets` for the reference run as well, not only for the managed sweep. The reference loop of SIGTERM, half a second, then SIGKILL then ends the same kind of process, and the two timings stay comparable. The helper is called twice, so the scripts are rewritten each time. That should be harmless, but the writing must not fail when the file already exists.

Whether `pgrep -x` matches a script started through a shebang on macOS needs a look. The process name there may be the interpreter, and then the non-Linux path would find nothing. The benchmark should still show that all 22 targets end. The two stubborn ones should need the one shared wait followed by a kill, and the sweep should not wait once per process.